The colour helper (and its sibling helpers) takes the whole HelperHost and reaches back into it for everything: the colour-chooser dialog, the insertion engine, settings. Each helper also hard-codes its own title, settings keys, position and help topic in a static Traits member. This couples every helper to the main window and makes it hard to build one in isolation or test it. The radio-button setup is also copied by hand in several helpers. Helpers should receive only what they use, with their traits and colour chooser passed in from outside, and should keep behaving exactly as they do today.

Today TlinkRoll1 is built from a HelperHost&. It defines a static Traits ("Color Helper", "colort", "colorl", below 152, topic 14), and it wraps host.chooseColour in a lambda that it hands to the ColourPicker. insertCode calls host().insertions().listcode2. The form radio buttons come from a local struct array. The loop creates each QRadioButton, sets its object name, adds it to an unnumbered QButtonGroup, records it in m_forms, and connects each button's clicked signal to sampleupdate. The font, table and link helpers repeat the same pattern with small variations.

The root issue is that HelperHost is a god object. The helper only needs insertions (and settings in other helpers) plus a way to pick a colour. So I want the constructor to take a HelperContext&, the HelperTraits, and a ColourChooser by value, and then move that into ColourPicker. The traits move out to whoever builds the helpers, which probably means a factory or the main window. That code still needs a look so the same title, keys, offset and topic are kept. I could keep taking the host and wrap it in a lambda inside the helper, but then the helper would still depend on the host. Taking the chooser as a callable keeps the dependency as narrow as possible.

For the radio buttons I will use the shared helper_controls functions (radioButtons<T>, radioButton, placeInColumns, namedLabel) that the other helpers now use. One thing has to hold: radioButtons must register each button in the group with the enum's integer value as its id. Otherwise group->id(button) would come back as an automatically assigned negative id (starting at -2), and the cast into ColourForm in m_forms would be wrong. With ids in place, one connection to QButtonGroup::idClicked can replace the per-button clicked connections. sampleupdate takes no arguments, and Qt allows connecting a signal to a slot with fewer parameters, so the id is simply dropped. Object names ("checkfont" and so on) and captions must stay the same, because lookups and tests probably find buttons by name. The button order must also stay the same so the column layout doesn't change. CodeOnly stays checked by default through formButton.

Other work comes with this. The header has to lose the static Traits and change the constructor signature and the include. Every site that constructs these helpers needs updating. HelperFrame must offer context() in place of host(). In the table helper, the "endtd" key moves into keys::Vellum::EndTd.

Tests should check several things. Each form button keeps its object name and caption. Clicking any button updates the sample through idClicked. CodeOnly is checked at startup. m_forms maps each button to the right ColourForm. Choosing a colour calls the injected chooser, which can be a stub, and the dialog is not needed. insertCode sends the sample text to listcode2 through the context. A test against the traits passed in should confirm that the title and keys haven't drifted.